Recording a graded answers file loses students. Each attempt's id is made only from the run and the row's name, version and letters. So two rows that answered alike, for example two students with the same blank or placeholder name, collapse into one attempt, and the second is counted as already known. Recording the same file again must still add nothing, but every real sheet must be kept.

Today the header exposes GradedAttempts. It builds every attempt of the graded sheets into one vector, each with a content id of "paper-" plus a digest. The digest is taken over the run key (test file in upper case, seed, versions, shuffle flags) and the row's name, version and chosen letters. RecordGrades then stores these. Identical rows therefore get identical ids, and the store's AddAll keeps only the first.

The fix is to fold into the content a count of how many alike rows come before the row in the file. A re-recorded file then reproduces the same ids, while duplicates within one file get distinct ones. I'm keeping a map from row content to occurrences seen so far.

GradedAttempts goes private, because the occurrence counting belongs with recording and callers shouldn't build ids on their own. I'm also splitting out VersionOf, SheetContent and RunKey as helpers. The store now has an AddAll that takes a count and a generator. That lets RecordGrades make attempts one at a time instead of holding a large batch whole.

The RecordGrades comment has to take over the description of what an attempt holds and how its id is made. It also notes that a damaged store is set aside, pointing to WriteResultsStore. Any other callers or tests of GradedAttempts probably need moving to RecordGrades. Tests should pin down four things:
- Two identical rows give two added attempts.
- Recording the same file twice gives zero added the second time, with Known matching.
- Ids for non-duplicate rows stay stable across runs.
- A digits-only name lands in the student number.